The download queue and index manager tests repeat the same slow scenarios. The queue's failing-file test runs once for every kind of server failure, although catching each kind is the single download's job, not the queue's. The manager window starts a separate large chunked transfer just to test the abort button. A mixed-key click test re-runs a full fetch. The result is a slower, noisier suite that tests the same things several times. I want a leaner file where each queue, delegate and window behaviour is covered once, with no loss of meaningful coverage.

Right now `FailingFile` is a parameterized fixture on top of `DownloadQueueTest`. It is instantiated with five answers for the second of four keys: a 404 HTML page, a 500 carrying a FITS body, a 200 login page, a truncated 40000-byte body, and the same truncation served in delayed 4096-byte chunks. Each variant runs the whole four-key queue and then a second apply. The only thing that changes is how index-4118.fits fails and the suffix in the status line. What the queue does in response is the same every time: it stops at the failed key, leaves no file under that name, and fetches the remaining keys on the next apply.

Telling these failures apart is the single-file download's job, so that is where the five cases belong. I expect the download's own tests cover them already, but I still need to check that each of the five kinds is asserted there before I drop it here. For the queue one representative is enough. I am keeping the truncated body, 40000 bytes cut after 20000, so the status can be pinned exactly to "Downloading index-4118.fits (40000 bytes) - failed". The assertions stay the same: the deduplicated request list (retries are expected), no leftover file, and the follow-up requests for 4118, 4117 and 4116. I am turning it into a plain `TEST_F` and rewriting the comment to say that the kinds of failure are handled in the download itself. With that, `FakeIndexFile` is no longer used, and neither is `QStandardPaths` or `QTemporaryDir`, so I am removing that using-declaration and those includes.

`AClickTurnsMixedIntoOnAndFetchesTheMissingParts` checks `afterClick(mixed) == on` and then performs a twelve-part fetch of which six parts are already present. The fetch-only-what-is-missing part overlaps with the other delegate tests. Before I delete it I need to confirm that the mixed-to-on mapping of `afterClick` is asserted somewhere else. If it is not, a one-line check should stay.

In the window fixture, `AbortButtonStopsTheTransfer` builds a fresh delegate view and serves a 400 KiB chunked body just to press abort. I am folding it into the end of `ApplyDownloadsTheTickedFiles` and renaming that test to describe both behaviours. After the first apply completes, I serve index-4118.fits slowly, tick it, press go, and abort. One subtlety is the wait condition. The old test waited for `fileIndicator` to rise above 0, but after the first apply that bar already reads 7000, so the wait would pass before the transfer even starts. I am waiting for the status text to begin with "Downloading index-4118.fits (" instead, which means the transfer has reported its size and is really in flight.

The post-abort assertions also need to change. The old test expected the queue indicator at 0 and an empty folder. Here the folder holds whatever the first apply left behind, so I am asserting the entry count stays at 13, with a message saying no partial file was left. The "Aborted" status and the re-enabled apply button are still checked. I am dropping the queue-indicator-at-zero check because it no longer has a clean baseline. `DownloadQueueTest` still has its own abort test, and it probably covers the partial-file guarantee at the queue level.

The tests should pin down that a mid-stream failure stops the queue and names the byte size in the status. They should pin down that a resumed apply fetches exactly the remaining keys. In the window, abort must be reachable mid-transfer after an earlier successful apply, must show "Aborted", must re-enable apply, and must leave the file count unchanged. I am also removing a stray double blank line before `ManagerDelegateTest`.